The dialog classes still carry legacy "frm"-prefixed names such as frmQuickSuraSelect, frmQuickVerseSelect, frmRangeModeSetup, frmAbout and frmMP3Folder. These clash with the rest of the codebase's naming. Rename them to descriptive Dialog-suffixed names so the code reads consistently. Behaviour must not change.

This header declares the quick-select helper. It forward-declares frmQuickSuraSelect and frmQuickVerseSelect, exposes them through the suraSelect() and verseSelect() accessors, and owns them through QPointer members, so the parent window can delete them first. The only need here is naming. The prefix tells a reader nothing about what the class is, and the dialogs' header and source files are being renamed too. I keep the accessor names, the run(QDialog&) helper and the ownership comment as they are and change only the type names. A rename touches nothing at runtime beyond the range-mode dialog's object name, so I don't add aliases for the old names. Aliases would just keep the prefix around.

Everything that includes these headers has to switch to the new file names: the dialog launcher, the quick-select test, and probably other places. Each construction site needs the new type, for example where the launcher builds the about and MP3-folder dialogs. For the range-mode dialog, setObjectName now takes the new class name. Anything that looks that object up by name, tests in particular, still needs checking. The existing tests mostly need to compile and pass without changes. A search for leftover "frm" identifiers would confirm that nothing was missed.